Every traversal of the triangle mesh hierarchy (box overlap, ray cast, stable-hit collection, point projection) reads a separate per-node margin array next to each node box and adds it to the query's own margin for every child it tests. That is an extra memory stream and extra arithmetic in the hottest loops, and the array takes memory too. I want the traversals to be as cheap as a plain box test, with no per-node margin lookup. Hits and projections must still be found conservatively: no node may be skipped while one of its triangles would pass its own test.

Right now the constructor fills `margins_` with one float per node: `NODE_MARGIN` times the node's largest absolute coordinate, rounded up. Every query then combines two margins. `intersects_box` passes `base + margins_[k]` to `node_overlaps`. `project_point` passes `margin + margins_[k]` to `box_dist2`. `cast_ray` and `collect_stable_hits` pass `margins_[k]` into `slab_enter`. There it is added to `base_margin`, multiplied by `near_side`, added to the bound, and then the origin is subtracted, on every axis of every node visited. So each child test touches a second array at an index unrelated to the node's cache line, and redoes the same sums.

The node margin depends only on the node, so it does not need to be applied at query time. I will widen each node box once when the mesh is built. Each node's magnitude comes from its unwidened lo and hi. Lo moves down by that amount and is rounded down, and hi moves up and is rounded up, so the float box still holds the exact widened box. Then `margins_` can go, and each query adds only its own share, `NODE_MARGIN` times its own magnitude plus any extra. The comment on `NODE_MARGIN` in the header needs to say this.

I considered other options. I could store the margin inside `Node`, but that makes every node bigger, and the static_assert pins `lo` at offset 0 and `hi` right after it, which `slab_enter` depends on when it reads the six floats by offset. I could use one global margin from the largest coordinate in the mesh, but the header says why the margin is per node: a far-away corner should not widen every node. Baking the margin into the boxes keeps it per node and costs nothing per query.

With the node margin gone, `slab_enter` gets simpler. The ray margin and the origin are now constant per ray, so `make_slab` can fold them into `near_off` and `far_off` per axis. The entry time becomes one add and one multiply per bound. The parallel-axis test compares against `r.margin` alone. One thing to check is that (bound + offset) rounds differently from (bound ± margin) − origin. The margin is far larger than one rounding step, so I expect this to stay conservative, but I want to confirm it, because being conservative is the whole point of this code.

The widening loop runs with `parallel::for_chunks` over the nodes. Each node is handled on its own with no shared state, so the result should not depend on how the work is split. That matters because tests compare builds made with different thread counts. Anything else that reads `nodes_` will now see widened boxes: the exposed hierarchy, any refit, and any debug or bounds reporting. I still need to check those readers. Every remaining use of `margins_` must also go.

For tests, all four queries should return the same hits, and the same projections within tolerance, as the old code on the existing meshes. That includes triangles lying exactly on a node face and meshes far from the origin, where the margins are largest. Rays parallel to an axis that lie on a widened face need their own case. Build determinism across thread counts should still hold. A direct check is also worth adding: every node's stored box contains its children's boxes and its triangles' bounds, each widened by that node's margin.